Every vault command talks to MySQL on the game thread, so each save, load or list holds up the server frame for a full database round trip. On a busy server, or with a slow or distant database, players feel this as hitches. An option should let the store work run on its own thread, with the results still reaching players in game. Items must not be lost or duplicated along the way. A world save must include every move it is recorded as holding, and unloading the plugin must let moves already in flight finish first.

Today OpenStore builds a MySql object and puts it straight into database(), and every handler calls it synchronously. The hook table marks each entry with a crashSafeOnly bool. Register reads CrashSafeConfigured once and skips those entries when crash safety is off. The SaveWorld and HandleNewPlayer hooks therefore exist only under crashSafe. Unload stops crash safety and then tears down the hooks and commands.

The cause of the stalls is simple: the game thread waits on the database. To fix it I wrap the MySql store in a worker that owns it and takes submitted jobs keyed by steam id. When a store thread is configured, the jobs run there and hand back an outcome closure, and a tick callback on the game thread applies those outcomes once a frame. The worker takes StoreThreadConfigured, so it can also run unthreaded. The tick is only registered when it is threaded, which StartStoreTicks checks. The tick body goes through Guarded so a throwing outcome cannot take the server down.

The world save is the delicate part. The journal records what the saved world holds, so the moves in flight must end before SaveWorld writes. That means the SaveWorld hook is needed whenever a store thread is on, even without crashSafe. A second bool would be clumsy, so I replace crashSafeOnly with a predicate pointer, where null means always set. SaveWorld gets a WorldSaveHookWanted that ORs the two settings, and HandleNewPlayer keeps CrashSafeConfigured. Register then just calls the predicate per entry. The predicate is evaluated at Register time, as the old flag was, so config read before that is still what counts. In the hook itself, Drain runs before BeforeSave. That is the one remaining place where the game thread waits on the store.

Unload order matters. I drain the worker first, before CrashSafety::Stop, so the outcomes of pending moves still reach players and crash safety's final world save covers them. Only after that do I stop the thread and remove the tick callback, which I do only when the worker is threaded. Hooks and commands are removed afterwards, as before. In Load, StartStoreTicks goes after OpenStore and before CrashSafety::Start and Register. That way outcomes can flow before any command or hook can submit work.

Other places have to follow. database() probably becomes an accessor that returns a raw pointer through the worker, and crash safety's callers drop .get(). The list command submits a read and shows it on the outcome, looking the player up again by steam id. If that player already has a move in flight, it is told so instead. The save command has the hardest edge. The items stay in the inventory while the write runs. At the outcome, an item that is gone, changed in quantity or bytes, or whose character is dead, must have its row deleted from the vault rather than be removed. That deletion goes back through the worker, and a failed deletion is logged.

Tests should pin down several things. With only the store thread enabled, the SaveWorld hook is set and the HandleNewPlayer hook is not. With neither setting on, neither hook is set. No tick callback is registered when the worker is unthreaded. SaveWorld drains before recording the save. Unload drains before CrashSafety::Stop and removes the tick. A save whose item is dropped or modified mid-flight ends with the item in the world and no vault row, never both.